The form archive keeps the forms handed to it in memory until its thread writes them, and it holds the line back once too many are waiting. Today that limit counts forms, not their size. A few thousand large forms can therefore take far more memory than intended, while many tiny ones stall the line long before memory matters. The bound on memory should follow what the waiting forms actually weigh. The point at which the archive stops waiting for a lull and writes at once should follow that weight too.

Right now `add` blocks while `m_queue.size()` has reached `kMaxQueued`, which is 16384 forms. It wakes the archive's thread when the queue gets its first form or reaches exactly half that count. `WriteAt` returns "at once" when `queued >= kMaxQueued / 2`. All of this counts jobs. A job's memory is mostly its `text`, and the size of that text varies a lot, so a count gives a poor bound on memory, which is the whole reason the limit exists.

I'll keep a running byte total, `m_queuedBytes`, under the mutex. It goes up in `add` by each job's cost and down in `writeBatch` when a job is popped. The cost is the text size plus a fixed `kJobCost` of 128 bytes, so empty or tiny forms still count toward the limit. The blocking limit becomes 64 MiB. The urgency threshold becomes a public `kUrgentBytes` of 32 MiB, kept at half the limit as before, so `WriteAt` and the tests can use it. Both `writeDue` and `waitToWrite` pass the byte total.

One edge case needs care. The old wake used an equality on the count, and a byte total will almost never land exactly on a threshold. So `add` records whether the total was already at or above `kUrgentBytes` before adding. Besides the wake for the first form, it wakes the thread only when this form pushes the total across that threshold, which avoids a notify on every form afterwards.

The cost has to be computed the same way on both sides, or the total drifts. Putting `cost()` on the `Job` handles that. The `WriteAt` tests move to byte sizes: 20 MiB still waits for the lull or for the max delay, and exactly `kUrgentBytes` writes at once. That pins down that the comparison is inclusive.